When a fleet register operation fails, the error message repeats the engine's wording, and that wording can contain line breaks, tabs and runs of spaces. The result is ragged or oddly spaced messages in logs and on screen. Every register fault should come out as one clean line with single spaces between words.

Right now FleetRegister::fault takes the exception's reason, possibly swaps it for "the server refused the login" when the address carries an inline password, turns each newline into a space, and trims trailing spaces. Tabs are left in place. Consecutive breaks become runs of spaces, and a leading break becomes a leading space. The message "register <shown>: <doing>: <reason>" can therefore have double blanks, tabs or a blank right after the colon. A per-character replace cannot merge runs, so I will build a new string instead. Newline, tab and space all count as blanks. I drop a blank at the start, emit one space only when the previous output character is not already a space, and trim the end as before.

Edge cases: an all-blank reason ends up empty. A carriage return is not in the blank set, so "\r\n" probably still leaves a stray '\r', and that needs a look. Tests should pin down multi-line engine text, tabs, leading and trailing breaks, and collapsed interior runs, and should check that the refused-login substitution still applies.